Today, the only way to use a folder shortcut kept in Orvanta is through its window. From a terminal there is no way to get at one. I want `orvanta --path WORDS...` to print the best-matching folder-location's path, so I can write `cd "$(orvanta --path tax)"`. I also want `orvanta --open WORDS...` to open that folder in the file manager. Both should be answered only while a running Orvanta has accepted its access code. They should need no display and should not show a window.

Right now main sets the application names and then checks only whether the command line asks to print help or a version. If it does, it builds the application on the offscreen platform. Every other command line goes on to the windowed startup, with a display, the store and the access gate. A shell request needs none of that. The running copy already holds the store and knows whether it is unlocked, so the question belongs there, sent over the session bus that the instance guard already holds its name on. I parse the arguments into a ShellRequest before the help and version check and before any GUI application exists. If they parse, I make a plain QCoreApplication and return the request's result for the default instance name. That way no window opens and no store is touched from this process. Opening the store here directly is not an option: it would bypass the access code.

Arguments come from argv through fromLocal8Bit. The help text has to name both options. On the running side, Startup registers a locations adaptor on the guard's bus. It exposes the store only once m_unlocked is set after the main window loads, and it opens a folder only when a main window exists. The end-to-end test should pin down several cases. A request at the gate must fail with exit code 1, print the "waiting for its access code" message, and leave the store unchanged. Case-insensitive words must print the path with exit 0. --open must open the folder in the file manager. A request with no match must exit 1 with its message, and so must one with no words.